The pacing bench holds frames to a chosen rate with a wait helper that lives privately in its own file. A new frames bench, which compares the old frame loop with the renderer's frame loop under Wine, needs the same wait so that both benches hold frames to a deadline the same way. The wait should be written once and shared, not copied into each bench.

The pacing bench today defines WaitUntil in its anonymous namespace. It takes a PerformanceClock and a deadline in ticks, works out two milliseconds as TicksPerSecond() / 500, and loops until NowTicks() reaches the deadline. While more than two milliseconds remain it calls Sleep(1), and after that it calls Sleep(0), because Sleep cannot hit the last couple of milliseconds. RunAtRate calls it after each frame whenever the rate is not kUnthrottled, with the deadline firstFrameStart + frames * ticksPerSecond / framesPerSecond. The new frames bench includes wait_until_win32.h and needs the same behaviour. A second private copy could drift from the first and make the two benches' numbers harder to compare, so I am moving the function into that shared header under the bench namespace, next to the other shared bench code such as bench::PumpMessages.

In this file I drop the local definition, include the header and call bench::WaitUntil. The call site passes the same arguments as before. The moved function should keep the same hybrid sleep-then-spin loop, including the case where the deadline has already passed and it returns without sleeping. The paced results should not change. A quick check is that a run at a fixed rate still lands on that rate and that the steps-per-frame histogram looks as it did.